When the program cannot write its report, the user sees only the generic write-error message on standard output. Nothing tells them why the write failed, for example that the device is full. We want an `--explain` option. With it, the program still prints the same message and still exits with status 1, but it also puts one line on standard error that names the report file and gives the system's reason. Scripts and users can then find the cause without a debugger. Runs without the option must behave exactly as they do now.

The fault test file drives the program through `run_case`. It checks exit status 1, the expected standard output, that the named files exist or do not, and that the input is only read. Every case also requires standard error to be empty, because the `Case` struct has no field for it. So the test cannot express a case where `--explain` is expected to write a diagnostic. I will add an `expected_err` member at the end of `Case`. It defaults to empty, so all existing aggregate initialisers keep meaning "nothing on stderr". `run_case` will then compare `run.err` against it. I will also update the header comment so it says stderr is empty unless the case is explained.

The new case runs `--explain in.txt /dev/full`. It expects the same WRITE_ERROR on stdout and exactly `zol: cannot write report file '/dev/full': No space left on device\n` on stderr. That pins down the program prefix, the quoted path, the strerror text and the trailing newline. Putting the field last means the new entry has to spell out the empty `kept` and `absent` lists, which is a little noisy but keeps every other case unchanged. The plain `/dev/full` case stays as it is, so it keeps asserting that stderr is silent without the flag.

Elsewhere, `run_files` has to carry the cause. It now takes options and a `Findings` out-parameter. The allocation-failure test must pass these and check that `findings.failure.text` is empty exactly when the status is OK, so every failure path has a cause to report. The argument parser, and probably the prompt path, still need a look to see how `--explain` is accepted there.